An update run today is two jobs that the update page has to stitch together. It starts the download, waits for the "downloaded" message, starts the write itself against the device list, and joins the worker by hand after each final message. The command line has to repeat the same choreography. The wanted outcome is that one start covers the whole run, from download to write, on the device the document identified. The page should only react to what the run reports, and each run should end cleanly on its own.

Right now the page calls StartDownload(Doc()) in StartRun. Then StartWritePhase calls StartWrite(Host().Devices()) after the download has posted. OnWorkerMessage joins the worker for every message except WM_UPDATE_WRITE_CANCELLED and WM_UPDATE_REMAIN_TIME, and StopWork does Stop then Join. So thread lifetime is managed in the view, and every owner has to repeat those Joins. The log page has the same pattern through JoinIfDone.

I'm making the run a single job. CUpdateRun::Start takes the document and the device list, and it resolves the device by m_strDevicePath up front. A device that has gone then simply fails to open. Stop now both requests the stop and joins. The delivering report reaps the worker on the last report, so the view drops every Join. I prefer this to keeping two phases and moving the join into the report, because it keeps the write from depending on the page being alive and on a second call happening.

In the view, StartWritePhase keeps only the sleep blocker and the notice. WM_UPDATE_DOWNLOADED now becomes a notice like the other two, so the sleep blocker must not be released on it. The completion text comes from CompletionMessage with Doc().m_nUpdateMode rather than the job's stored mode. That is probably equivalent while the document doesn't change mid-run, but it needs a look. Tests should pin down three things. A run with no area returns false. A second Start while one is running returns false. And after the final message, Running() is false without any explicit join, so a new Start succeeds.